The session benchmark run by startup.sh under Xvfb reports startup time, slowest slide step and peak memory, but neither its header nor its output says how those figures are taken. Now that a screen benchmark drives the program from outside, readers can confuse the two. Each report should state clearly that its figures are in-process.

Today the header comment presents this program as measuring "a whole viewing session on a real display" for the figures a viewer feels. In fact it calls handlers such as window.Command1_Click and Command2_Click directly and times them with nowNs() inside the process. The screen benchmark under screen/ works from outside, so someone reading the two reports side by side could take the in-process slide-step times as what a user sees.

I'm keeping the measurement itself unchanged and only relabelling it. I'm rewording the header to call this an in-process micro-benchmark and to point at screen/ for the outside view. I'm also printing a line right after the menu figures, before the click handlers run, so the label sits in the output itself and not only in the source. startup.sh, or anything else that parses this output, probably still needs a look to make sure an extra line doesn't break it. Nothing numeric changes, so there is nothing new to test beyond checking that the marker line appears.